The protocol load client can only speak plaintext dirsync. Its ping, list, dload and hold modes can't be run against a server that requires encrypted connections, so we have no way to measure the cost of TLS or to load-test a TLS-only deployment.

Users should be able to pass "--tls CA_FILE" as the first argument. Every connection the benchmark opens should then be encrypted, with the server verified against that CA file, in all four modes.

When a connect fails, the message should say why, not just "connect".

Today LoggedIn builds a Connection, calls Connect to 127.0.0.1 and logs in as bench. Every mode goes through it, so that is the one place where TLS has to be switched on. Connection now has UseTls, which takes a TlsOptions with enabled and caFile. I'll call it before Connect when a CA file was given and fail with the returned error. Connect also fills error() now, so the connect failure can report that reason instead of the bare word "connect".

Argument parsing stays small. In main, if argv[1] is "--tls" and at least three arguments are present, I store argv[2] in a global tlsCaFile and shift argc and argv by two. The existing mode and port parsing then works unchanged. An empty tlsCaFile means plain connections, so the default behaviour doesn't move. The usage comment at the head of the file needs a line for the new option.

Ping is the hard part. It waits on epoll for the raw fd, calls ::recv with MSG_DONTWAIT and reassembles frames in pending[i]. Under TLS those socket bytes are ciphertext, so that path can't parse them. Decrypted data can also sit inside the TLS session while the socket is empty, and epoll would never wake for it. So for a tls() connection I'll drain replies through Connection::Receive with a zero timeout, and stop when it reports kTimeout. For each reply I count a trip once now is at or past measureFrom, then send the next request with SendBytes. I keep going while HasWholeMessage reports another buffered reply, probably that helper on Connection still needs a look. Only one request is in flight per connection, so each wakeup should carry at most a reply or two. Any status other than kOk or kTimeout is a lost connection.

A test should run each mode with --tls against a TLS server and check that pings count and list and dload complete. A wrong CA file should exit with the handshake error text. Without the flag, results should match the plain path.